The chip's power-control pulse, like the other delays in the EBox code, is cut short whenever the calling process catches a signal during the wait. The hold times can end up shorter than the hardware needs. Every pause should last its full length whatever signals arrive.

EBox3xxxPowerControl writes k3xxxPowerPulse and then waits: usleep(5000) when turning on, sleep(7) when turning off. Afterwards it writes 0 to end the pulse. Both calls return early if a handled signal interrupts them, and the result is thrown away. A signal that arrives mid-wait therefore shortens the pulse without any notice. The same pattern appears in the 9705 power control, the fan-error polling and sampling loops, and the PSU buzzer mute sequence.

Patching each call site with an EINTR retry loop would repeat the same logic everywhere. Recomputing the remaining time from a relative sleep can also drift. Instead I'm adding a shared PauseUs in the internal header. It sleeps toward a deadline on CLOCK_MONOTONIC, using a MonotonicNs helper, so a wall-clock change can't affect it either. The power path becomes one call: PauseUs(on ? 5000 : 7000000), which is 7 s expressed in microseconds. Each file then drops its unistd.h include. A test should deliver a caught signal during the pause and check that the elapsed monotonic time still reaches the requested duration.